The generator driver refuses a relationship class that lacks an end, but its message depends on which end is missing ("it has no target end", "no source end", "no source and target end"). Other generator plug-ins are meant to refuse the same faulty model through one shared model check, so the wording differs between tools. Every tool should refuse such a class with one message, "a relationship class needs both a source and a target end", exit with 1 and write nothing into the output folder.

Right now this test builds a model file with an Owner class and a Half class derived from ADLink. It then runs three cases: only a SRCREL end, only a TGTREL end, and no end at all. Each case expects exit code 1, an empty output folder, and a message built from the name of the missing end. That message belongs to the driver. Once the shared model check refuses a relationship class without both ends, the driver should only pass the check's problem through, after "Module half not generated: ". The per-end text then has no source.

I could make the shared check produce the per-end wording so these three cases stay as they are. But the goal is one message that every plug-in can repeat word for word, so I'd rather use a single statement of the rule: both a source and a target end are needed. With one message, one representative case is enough here: a class with only a source end. The variations probably belong with the shared check's own tests, and I still need to check that they are covered there. The fixture also no longer needs the Owner class. I expect the end check to report before anything looks up the end's class, but a run has to confirm that no other complaint appears first.

For "writes nothing", I'll point the driver's output at the folder that holds the input. The test then checks that the folder lists exactly "half_.cls". That is stricter than an empty, separate folder, because it would also catch a stray file written next to the input. The test should pin down the exit code of 1, the exact stderr line including the trailing newline, and that one-entry folder listing.